At coarse ruler units, an item whose time is narrower than the minimum box width is drawn 15 px wide from its start, so its box spills over the items after it. On the picture, video and music tracks a short item can hide the start of its neighbour, and edge grabs land on the wrong item. A narrow item should only reach into free time, and never cover another item's time. Its grab zones and edge ridges should shrink to fit whatever box is left. Edge drags should keep the times they compute, and not round them through pixels.

Right now DrawnWidth is a static function returning max(MsToUnits(ms), MinItemWidth). So at "10秒" any item one or two pixels wide gets a 15 px box that lies under the items after it, as the old comment admits. HitTest still uses the full LeftHandle and RightHandle. So in a tiny box the right zone and the left zone overlap, and a click can never reach the body. Paint draws its ridges and corner cuts at full margin no matter how narrow the box is. The widening was meant to keep a short item grabbable. But an item cannot know by itself how much free space follows it, so it paints over its neighbours.

I'll give each item a Room in pixels, set by the timeline, and make DrawnWidth a member. It returns the time width when that reaches MinItemWidth. Otherwise it returns Room clamped to [0, MinItemWidth]. Room defaults to "unlimited" (INT32_MAX), so a box nobody has fitted behaves as before. Only the owner of the tracks knows the neighbours, so the program image computes the rooms per track. It measures each narrow item against items that share its rows. The distance to the next item's left edge caps the box, down to zero when both start in the same pixel. An earlier item whose time reaches past this one caps it to its own time width. Decorations on track 4 may overlap, so there the item always keeps at least its own time width. I'll call the fitting wherever a track is shown, ordered or loaded. I'll also add a hook on the timeline interface, ItemPlaced, with an empty default, so that a drag step can refit the item's track.

Edge zones become min(handle, (BoxWidth−1)/2), never below zero. A box of two pixels or less then has no edge zones and is all body. Paint limits its ridges and corner cut to that width and returns early when it is zero. Edge drags shouldn't take their times back from a drawn pixel width, because that width is now a view that depends on room. So I'll add SetEdgeTimes, which stores the start and end as given. I'll also add EdgeLength, which holds a length to the program's times with MinItemMs as the floor. DragTo's edge cases will need to use them and then notify the timeline.

Tests should check a Shift-rescale done by dragging the drawn right edge of a one-pixel picture at RulerUnit 5. Over several steps, and in both directions, the program should end exactly where the mouse moved, even while the drawn box changes. I'd also check these: two items starting in the same pixel, where the first gets a zero-width box; decorations that overlap; and hit-testing on boxes of 1, 2 and 3 px.